The tray label beside the fan icon changes width as readings change, for example from "7%" to "100%" or from 900 RPM to 2,150 RPM, so the panel jiggles. The tray host should get the widest text the current settings could show, so it can reserve that room and keep the label steady.

Today menuBarLabelText builds the label from the parts the settings switch on, using live readings, and nothing else is available. A host that sizes the label from that text resizes every time a digit count changes. I want a companion function that runs the same formatter on made-up worst-case readings. Reusing menuBarLabelText, rather than writing a second layout, keeps the order, the bullets and the grouping identical. Percentages go to 100. RPM gets a floor of 10000 and the temperatures a floor of 100. Watts also get a floor of 100, but only when a watts reading exists.

A real reading that goes past its floor, such as 16,500 RPM or 240 W, has to win, so I take the larger of the absolute value and the floor. A value that is not finite stays at its floor. Watts and battery only enter the guide when the readings have them, so parts with nothing to show stay out, as they do in the real text. I build the guide from a fresh readings object. The fan percentage is set to 100 unconditionally and the RPM is cast back to float. The CPU temperature is also floored to 100 when its reading is NaN, so the expected output for the NaN case should be pinned by a test rather than assumed. FanViewModel needs to factor out its readings so that the text and the guide share them, and the status bar needs to pass the guide to the tray. Tests should cover the usual label, every part, readings wider than the floors, and absent parts.